At launch the main window opens only after the ledger has been read, so the first screen is held back by storage. The window should paint first and the ledger load afterwards, without ever being left unread if the window never paints, for example when started minimised.

Today NativeKorvaneApp builds the ContentView directly in its constructor, and the ledger reads probably start as soon as the view asks for them. That puts storage I/O in front of the first paint. I want the reads held while the first screen is built and released once the window has painted. So the view is created through a small helper that calls NativeStorageService::holdFirstReads first. In show(), FirstPaint::after calls releaseFirstReads when the first paint happens. Hooking the release to paint, rather than to show() or a zero timer, means the user actually sees something before the read starts.

The edge case is a window that never paints, such as one started minimised. For that I add a single-shot deadline, firstReadDeadline, which I put in the header so tests can use it. releaseFirstReads can therefore be called twice and has to be idempotent. That still needs a check in NativeStorageService. A test should pin down three things: no read happens before the first paint, a read happens after it, and a read still happens by the deadline when there is no paint.